The desktop dialog test that picks a skin and checks the settings dialog stays on top builds its fake skin's playlist colours file with the zip writer. That file is plain text inside a folder, not an archive. The test should write it directly as a plain file, so the fixture matches what a real skin folder holds.

In ChoosingASkinLeavesTheSettingsDialogOnTop, the test creates a skins/Blue/ folder under the install folder and touches an empty main.bmp there. It then writes pledit.txt through zip_writer::Write. The skin is a plain directory, so a zip helper producing a loose text file is at best misleading. If Write actually wraps the content in an archive, the player probably reads nothing useful from it. Either way the test depends on a helper that has nothing to do with folder skins.

I'll write pledit.txt with a QFile opened WriteOnly, assert that the open succeeds, write the "[Text]\r\nNormal=#00FF00\r\n" bytes, and close the file so it is flushed before the player reads it. I'll also add a short comment saying that main.bmp is what marks the folder as a skin and that the missing pictures come from the built-in skin. Otherwise the empty main.bmp looks like a mistake. The zip_writer include may become unused in this file, which still needs a look.